After clean-up, the run's statistics and spectrum chart give no sign of what they count. Are they the scored run or what clean-up left? The window's lane counters should keep the values scoring set. The statistics, though, should count the peaks that remain, and the panel and the chart title should both say "after clean-up". Separately, the chart is checked ten times a second and should repaint only when something has changed, not on every check. The end-to-end test should hold both behaviours so a user can trust what the panel reports and the chart does not redraw for nothing.

The end-to-end test for one data set checks several things after scoring: that the composed chart stays dark enough, and that after cleaning up lane 1's peak at 150 and lane 7's 162 expansion the table, the numones counter, the grey curve, the Mutants (m) cell and the run chart bars look right. It says nothing about whether the chart repaints when nothing changed. It also says nothing about what the statistics now describe. The controller side probably gains a notion of the statistics' source. The chart view probably gains a frame counter and a redraw-if-changed check. This test should pin both at the level of the real window.

For the redraw, I record framesDrawn after the scored view settles. I then call redrawIfChanged three times with processEvents between calls, because a repaint is queued rather than immediate, and I expect the count not to move. After clean-up, one more call and a processEvents should raise the count. I assert only that it grew, not that it grew by exactly one, so the test does not depend on how many paint events Qt coalesces.

For the statistics, I work the numbers out. Scoring gave 12 lanes: 1 empty, 6 with one allele and 5 with two or more. Lane 1 loses its only allele and becomes empty. Lane 7 drops from two alleles to one. The statistics should therefore show 2 empty lanes and 4 with two or more. I join those two cells as "24" to check both at once. The numemptylanes counter must still read "1", and numones is already checked at "6". The runSource label and the chart title should both end in "after clean-up".